Installing a downloaded file takes a full byte copy even though the downloaded copy is deleted right after the install. That is wasted time and disk space for large files. The installed file should be able to take over the downloaded file's data when nothing else refers to it. A later re-download must never change an already installed file.

Today a plain replace item goes through FileCopyTaskSpecification, and FileCopyFunc opens the source and copies every byte into a new destination through createFileAtomically. The download is thrown away afterwards, so giving the destination a hard link to the same inode would do. I'll let the replace task mark its source as disposable. The copy func then links only when the source is a regular file with exactly one link, owned by us, and still the same inode at that path. It links through /proc/self/fd so it binds the file already opened. An existing destination is still refused, and a cross-device failure falls back to copying. The catch is the downloader: DownloadTaskSpecification opens with Truncate, so a second download into the same local path would rewrite the installed file through the shared inode. It has to remove the old file and open NewOnly instead.

This test file needs a test that hard-links an "installed" name to the local download and runs the download again. The test then checks that the local path holds the fresh bytes and the other name still holds the old ones. That needs unistd.h for ::link.